The text-fit test that opens every dialog the way the program does is awkward to read and maintain. It files results under template ids. The time-gain dialog shares its template with the contrast dialog, so it has to be filed under an invented id (IDD_SLIDER_DIALOG + 10000). A modal dialog whose template repeats would quietly overwrite an earlier entry, and a failure shows up as separate per-id comparisons. I want one readable report of every cut text, each tagged with its dialog's template. I also want a separate, explicit check that each menu or toolbar command opened the expected modal dialog, in order.

Today the test installs a modal hook that stores `Lines(CutTexts(dialog))` in a `std::map<UINT, std::string>` keyed by `dialog.GetTemplateID()`, then cancels the dialog. The modeless dialogs are added to the same map from a table of (id, window) pairs. The two slider dialogs share `IDD_SLIDER_DIALOG`, so the time-gain one is keyed as `IDD_SLIDER_DIALOG + 10000`, a number that means nothing outside this test. At the end a hardcoded `shown` list is used to check the map size, that each id is present once, and that each entry is empty. The map does two jobs at once: it records which dialogs appeared, and it records what was cut.

I want to pull those two jobs apart. The cut texts go into one accumulating string, one line per cut text, prefixed with the template id and ": ". The final check becomes a single comparison against "", and when it fails gtest prints every offending dialog and text together. Because nothing is keyed, two dialogs with the same template no longer collide. The contrast and time-gain sliders simply both report under their real template id, and the invented id goes away. A small `check` lambda does the appending, and both the modal hook and the modeless loop use it.

The question of whether the right dialogs opened moves to the modal side only. There the hook pushes each template id into a vector, and after the command loop I compare it with the expected sequence: config, filter options, zero level, import, about box, velocity settings, background removal. This is stricter than the old count-and-membership test. A command that opens nothing, opens two dialogs, or opens them in another order now fails and prints both vectors. For the modeless dialogs the existing `ASSERT_NE(pDialog, nullptr)` already shows each one exists. An id table there added nothing except the fake key, so the loop becomes a plain array of `const CDialog*`.

I could have kept the map and switched to a multimap or a composite key. That still needs labels for the slider pair and still splits the failure across entries, so the flat string is simpler and gives better output. One small loss is that the null assertion no longer streams an id. The array order makes a failure easy enough to place, though, and the draw tool dialog is already asserted non-null before `GetObjectList()` is called on it.

A few things need a look elsewhere. The array now holds `const CDialog*`, so the getters on `CMainFrame` and the object-list accessor must return pointers that convert to that, where before `const CWnd*` was enough. The `check` lambda takes `const CDialog&` and calls `GetTemplateID()` on it, so that member has to be callable on a const object. `CutTexts` must also accept a `CDialog`. With the map, the pairs and `std::size` gone, the `<map>`, `<utility>` and `<iterator>` includes can be dropped, while `<string>` and `<vector>` stay. This test no longer uses `Lines`, so I should check whether the first test or anything else still needs it before deciding its fate.

The test should pin down two things. First, the seven modal commands produce exactly the expected template sequence. Second, across all modal and modeless dialogs, the concatenated cut-text report is empty, so any regression names its template and the clipped text in one message.